The CLI command handlers (trust show, show, doctor, fetch and probably others) write formatted messages to their output and error streams through fmt's std::ostream printing support. That ties every command to fmt's ostream header and to that overload's behaviour across fmt releases. The project should have one place of its own that decides how formatted text reaches an output stream. All commands should print through it. Every message, its wording, which stream it goes to, and every exit code must stay exactly as they are today.

Today App::trust writes everything with fmt::print(*Err, ...) or fmt::print(*Out, ...), which works only because of the fmt/ostream.h include. That covers the usage error "trust: expected show [ID] [--json]", the "at most one dependency id" error, the manifest and lock load failures, the unknown-dependency message, the per-dependency policy lines with their indented key lines, and the closing "{} trust declaration(s)" count. The show, doctor and fetch handlers follow the same pattern, and doctor's printTool takes a plain std::ostream&. The need is structural: every command reaches into fmt's stream integration directly. I'd rather route stream output through one function the project owns, so that a change of fmt version or a decision about flushing or error handling touches one file, not every command.

I considered keeping fmt::print and hiding the include behind a project header. That would still leave each call site bound to fmt's ostream overload. Writing fmt::format(...) into the stream with operator<< at each site is the other thing the code suggests. It works, but it is noisier and scatters the policy again. So I use a helper, support::Print, in internal/support/print.h, which takes a std::ostream& plus a format string and arguments. If the header does not exist yet, I write it. It should take fmt::format_string<Args...>, so the compile-time checking of format strings that fmt::print gives today is kept. Then each call site becomes a rename, and fmt/ostream.h is dropped from each command file while fmt/format.h stays.

The edge to watch is argument types. m.error(), l.error(), requirements.error() and the fetch errors are formatted with "{}". If any of those types is formattable only through an operator<< bridge that fmt/ostream.h supplies, dropping the include breaks the build or changes the text. I need to check that each error type has its own fmt::formatter. The doctor trust line carries a non-ASCII "·" that must pass through byte for byte. Calls with no arguments, such as the lone "\n" in doctor's vendor loop or the "module shown" notice, must still compile. Booleans like cardOrigin must still print as fmt prints them. The same rename has to happen in show, doctor and fetch, and in any other command using the pattern.

Tests should pin the exact stdout and stderr text and the exit codes. For trust show, that means the 2 for a bad subcommand, for extra ids, for a manifest failure and for an unknown id; the 1 for a lock failure; the 0 with the declaration count on stderr; and the key lines under an entry. For doctor, the "·" separators and padded columns should come out unchanged. A build check that no command file still includes fmt/ostream.h would keep the pattern from coming back.